Update loads still write one row at a time, even when the driver accepts parameter arrays and inserts already go in arrays. Updates should be batched too, and a key that matches no row must simply change nothing without failing the batch. The rows, log and exit code must match the row-by-row path.

Right now StartDeferring returns false whenever the creator's LoadType is "Update". A comment there says arrays gain little for updates because a round trip per row still hides behind each key look-up, so updates never defer. I want to drop that early return so updates follow the same array path as inserts. The risk sits in the ODBC layer. ExecuteArray binds on the same statement handle that DescribeParams describes, and a driver may stop sending array rows together once its parameters have been described. So arrays should run on a separate handle, prepared lazily from the stored SQL, reset on every Prepare, and never described. That also removes the need to restore PARAMSET_SIZE and the other array attributes after each array. The processed counter becomes a member, so its pointer stays valid on that handle.

The Db2 test should seed keys 1, 2 and 3 and update keys 5, 1, 4 and 3 in one deferred batch. It should check four pending rows, that ExecutePending succeeds even though two keys are missing, and that only 1 and 3 change while 2 stays 'b'. The comparison test's update case should now expect arrays. Its trigger should count updates as well as inserts.